When I drag out a selection in the view, every intermediate frame stays on screen, so a growing rectangle leaves a trail of red outlines across the picture. Dropping the selection with a tap elsewhere also leaves the old frame behind. Erasing a frame should restore the picture underneath, so that only the current selection's outline is ever visible.

viewEraseSelectionFrame invalidates the four one-pixel edge strips of the current frame and calls UpdateWindow to repaint them at once. That repaint probably runs through viewOnPaint, which paints the display pixels and then calls viewDrawSelectionFrame. At that point the state still has MouseHasSelection set, or the capture is still CaptureSelecting, and frameRect still gives the old rectangle. So the frame is drawn straight back into the strips that were meant to be cleared, and nothing is ever erased. I could clear the selection flags or the capture around the repaint, but other paint code may read them. Drawing the frame with XOR would also change how the frame looks. A separate hideFrame field on ViewState is narrower. viewDrawSelectionFrame returns early when it is set, and the erase sets it only for the length of UpdateWindow.

This means viewEraseSelectionFrame takes a non-const ViewState. Its declaration in the header changes to match, and each caller needs a check that it passes a mutable state. hideFrame is set just before UpdateWindow and cleared just after it, so later paints draw the frame as usual. If the update region turns out empty, the flag is simply reset with no effect. A test should drag from 20,20 to 100,100 at 100% zoom and check that columns 28, 36, 60 and 92 show the pattern. Columns 20 and 100 should be red. After a tap at 200,200, column 100 should be back to the pattern.